Some register windows need more than the generic frame offers. A window has to adjust its frame each time it opens for a new row or a correction. It also has to add values it holds outside the frame, such as a label its opener set, before the checks run. And it has to know whether a save actually stored the row, so it can act on the outcome.

Today openFrame shows and places the frame, disables the browsing controls with Klawisze(false) and moves focus, but no register can step in. save() takes the frame's values, marks isNew and rowCount, runs firstRefusal over the checks, and writes the row. It returns void, so a caller cannot tell a refusal or a failed writeRow from success. Only the saved hook fires, and only after success. I am adding two hooks to RegisterHooks. frameOpened runs after Klawisze(false) and before focusControl, so a register can fill or adjust the frame and focus still lands where it should. windowValues runs on the values after isNew and rowCount are set but before firstRefusal, so the checks see what it adds. It takes a const window, since it should only read.

save() will return bool: false on a refusal or a failed writeRow, true after the frame hides and saved runs. The header declaration has to change too. A test should pin down the return value on a refusal and on success. It should also show that values added by windowValues reach the checks, and that frameOpened fires for both adding and correcting.